When I save the merged target image with "Save As", including a zone or a set of tiles, the output file has none of the source photos' EXIF, IPTC or XMP. Capture date, camera data, captions and keywords are lost, so the saved panorama or collage drops out of photo libraries and archives. When image-file sources are loaded, the save chooser should let me pick which source's metadata to keep, or none. That metadata should go into every file written, and my choice should be remembered for the next save. Batch merging needs the same option, remembered between runs.

Right now `saveTargetAs` fills a `FileDialogRequest` with title, filter, last folder and last extension, then asks `platform.chooseSaveFile`. It resolves the `SaveName`, stores the extension and folder, and then either calls `saveTiles` or checks `mayReplaceFiles` and calls `writeTargetFile`. Everything ends in `writeImage`, which calls `writeImageFile(*image, path)` with only pixels and a path. The sources' EXIF, IPTC and XMP are never read and never passed on, so every saved file comes out bare. That is the whole gap. The extraction code does not need to change. It just has no way to carry metadata through.

I will thread an `ImageMetadata` through every write. `writeImage`, `saveTiles` and `writeTargetFile` each take one, and every tile gets the same metadata. In the header, `writeTargetFile` gets a default `{}` so other callers still compile. The zone path in `saveZoneToFile` probably still calls it without metadata, and I need to check whether that is what I want there. `writeImageFile` has to accept the metadata and write it only where the format supports it. That part, and `ImageMetadata::readFrom`, live elsewhere.

The choice of source belongs in the save chooser itself. A separate prompt after the dialog would be one more modal step, and the request already goes to the platform. I will add a choice label, a list of choices and a preselected index to `FileDialogRequest`, plus a returned `choiceIndex` in `FileDialogResult`. The Qt side adds a labelled combo box and has to fall back to Qt's own dialog, because a native dialog cannot host it. A new `metadataSources(workspace, preselectSource)` helper builds the labels, such as "none" and "1: a.jpg", along with the matching document numbers and a preselected entry. A helper, `offerMetadata`, reads the remembered `kKeepMetadata` setting, clamped by `kKeepMetadataRange`. It only fills the request when there is more than one entry. With just "none" there is nothing to ask, so the dialog stays unchanged.

After the dialog, `chosenMetadata` works out what was picked. If no choices were offered it returns empty metadata and leaves the setting alone. If the result's `choiceIndex` is negative, it falls back to the request's preselected index. An index out of range maps to number 0. The setting is then stored as 1 or 0, depending on whether a real source was picked. That way the next save either preselects a source by the rule or shows "none". A nonzero number is 1-based into `workspace.documents`, and I read `filePath` from it. This runs only after a successful choice, so a cancelled dialog changes no settings. It also runs before the tile and replace paths branch, so both get the same metadata.

Batch merge gets a checkbox, "Keep each picture's metadata", saved under `kBatchKeepMetadata`, and it is disabled together with the other controls. When it is on, each output file reads the metadata of its own input file.

For tests, the Qt platform test should check three things: the combo box appears with the given label, it starts on the preselected index, and the result returns the index the user left selected. When the request has no choices, no combo box should appear. On the logic side, tests should check the following. A workspace with only one entry offers no choice and writes no metadata. Choosing an entry reads the right document's file. The remembered setting toggles between 1 and 0.